The command-line tests only ever name the output file as `--output=named.cpp`. The other spellings users type (`-o named.cpp`, `-onamed.cpp`, `--output named.cpp`) are never checked against what the core writes.

There is also no check for an input that fails partway through reading. In that case the tool should name the file on stderr, saying it was cut short and that the output holds what was read. It should keep that partial array, go on to write the remaining inputs, and exit with status 1, so a broken read is never silent.

Today `WritesWhatTheCoreWrites` runs each case twice: once piped, and once with `a.bin --output=named.cpp b.txt`. Each time it compares against `CoreOutput` built from the same settings. Only the `=` spelling of the long option is ever exercised. `named.cpp` is also left over from the previous case. If a spelling silently wrote nothing, the comparison would run against a stale file and fail with a confusing diff rather than an obvious "nothing written".

I am giving each case its own list of output arguments and spreading the four spellings across the cases, so the test covers the short form joined and separate and the long form with `=` and separate. I am also removing `named.cpp` before each run and streaming `c.output[0]` into the failure message, so a failure names the form that broke.

The bigger gap is an input that fails mid-read. The core tests can fake that with the `read` wrapper linked into their own binary. That trick does not reach the CLI, because `Quorvel` runs the real program as a separate process. I need a file that genuinely fails inside that process. Reading `/proc/self/mem` from offset 0 fails with an I/O error before any byte, since address 0 is unmapped. That gives a real EIO with no help from the test.

The expected result pins down several things. The exit code is 1. Stderr reads exactly "quorvel: /proc/self/mem: Input/output error (cut short: the output holds what was read)". The output file keeps an empty `mem` array, "const char mem[] = { \r\n}; \r\n\r\n", followed by what the core writes for `b.txt` alone. I pass `--no-comments` so that no path comment naming `/proc/self/mem` has to be predicted. A small `NoComments()` helper builds the matching `ConversionSettings` for `CoreOutput`.

The empty-array text is taken as the format the core emits for zero bytes, and it probably matches the core, but I should confirm that against it. Unlike skipped inputs, which get "(skipped)" and nothing in the output, a cut-short input keeps its partial array. The CLI has to tell these two cases apart and word them differently, and it must carry on with the remaining inputs, which likely needs a look in the CLI code. The test relies on `/proc`, so I need to check that this test file is already limited to Linux, or guard the new test.